Video filtering runs on the same thread as decoding and encoding, so a heavy filter chain holds back the whole conversion even when several threads are allowed. When more than one decoder thread is configured, filtering should run on a thread of its own so conversions go faster.

Today FilterVideoFrame feeds each decoded picture straight into the chain. FeedFilterGraph pulls the filtered results and calls OutputVideoFrame inline, all on the worker thread. A filtered picture without a pts also takes ist.pts as its time. Once filtering runs elsewhere, ist.pts may already belong to a later packet. So I keep last_input_time in the TAVVideoFilterChain, set from each fed frame's pts, and use that for untimed results instead. When FRequest->decoder_threads is greater than 1, SetupEncoding creates a TFilterStage whose callback calls FilterPicture. Filtered pictures go through Emit and come back to the worker to be timed and encoded, probably through ReceiveFiltered.

The stage lives in TAVVideoOutput as its last member. Members are destroyed in reverse order, so it stops before the chain it drives is torn down. That ordering matters, since the thread must not touch freed graphs. A nullptr frame still has to reach the stage as the end of input so the chain drains. With one thread, the current inline path should stay. Tests should check that output order and times match between the single-thread and multi-thread runs, including for pictures with no pts and at flush.